Two comments in the card-pattern tests are long and partly restate what the test names and code already say. The one above bcd_entry also leaves out that it describes the pattern-1 layout. The comments should be short and accurate, so readers see the assumptions quickly.

The comment above CardPatternUnit.SetsPatternAndDigitCountOrChangesNothing explains that DefinirPadraoCartao sets the pattern and the card digit count of configuration record 14, or changes nothing. The test name already says "sets pattern and digit count or changes nothing," so the comment adds little, and I'll drop it. The comment on bcd_entry spends three lines saying the card is left-padded with '0' to 14 characters and packed two digits a byte, followed by the schedule byte. That matches the code, which pads to 14 - card.size() zeros. But it does not say which pattern the layout belongs to. The test starts from card_pattern.value equal to 1, so I'll call it a pattern-1 entry at 14 digits and keep the padding, packing and schedule points in two lines.

This is comment-only, so no behaviour changes and no test needs updating. The existing tests still cover the pattern and digit-count handling.